When an MSBI file's label lacks a keyword the window needs, such as LINE_SAMPLES, LINES, SAMPLE_BITS, SAMPLE_TYPE or BANDS, or holds it in a form that can't be read, the error box says only "Open MSBI - get LINES failed". It does not say whether the keyword is missing, has no value, or is not a whole number. It also does not say whether the label was cut short. Users can't tell what is wrong with their file. The box should keep the step's words and add what the label lacks or holds wrong, in the label's terms.

Today open_msbi reads its five label keywords one at a time. LINE_SAMPLES, LINES, SAMPLE_BITS and BANDS go through KyKwdValuetoLong, and SAMPLE_TYPE goes through KyKwdValuetoStr with a null check. Each failure posts a fixed message and returns NULL_WIN, so every kind of failure looks the same in the box. The other image-opening paths repeat this pattern: get_image_characteristics, the band-select dialog and the table code. I'd rather not grow five hand-written explanations here. I'll use the shared helpers ql_label_long and ql_label_text. They take the step's existing words and add the reason through the keyword-fault functions (KylKeywordFault, KylTextKeywordFault), plus a note when the label ends before its END. The other callers are moving to the same helpers, so the messages read the same across windows.

The reads keep their order and still short-circuit, so only the first failing keyword is reported and the window still returns NULL_WIN. The BANDS message keeps its "Open Image" wording unchanged. ql_label_text treats an empty value as missing. That goes further than today's null-only check on stype, but it still leaves stype pointing into the tree, so nothing new needs freeing. Tests should cover each case: a label missing LINES, one with LINES having a value that is not a whole number, one with an empty SAMPLE_TYPE, and a truncated file. Each should show one box that starts with the old words followed by the specific reason.